When I type the name of a table that does not exist into the real Open dialog, the dialog refuses it on its own and stays open. The editor should get the typed path back and report the failure itself, in the same "Cannot open file" error it already uses for unreadable files. This matters because that error behaviour is the tested contract, and the real dialog should not quietly bypass it. I also want the window test suites to build under the project's stricter Qt settings, with no implicit conversion from narrow literals and no bare Qt keywords.

This test file checks opening, listing and closing tables through a fixture `Editor`. That fixture records dialog setups in `prompts().openSetups` and replays canned answers from `openAnswers`. Every current test goes through that fake prompt layer. None of them covers how the real Qt-backed prompts behave when a user types a file name. The failure path for a missing file is tested only by feeding a path straight to `openAtStart`, which checks that `Errors()[0]` contains "nothing.std" and that the status reads "No file". So nothing here shows whether the real dialog ever lets such a name through.

The likely cause is that the real open prompt sets up its `QFileDialog` in a mode that requires existing files. In that mode the dialog rejects a typed name that does not exist before the editor sees it. I need to check how `MakeQtPrompts` builds the dialog in `OpenFiles` and relax it so a typed name comes back as it is. The editor's own read path already produces the error message, so the dialog does not need to validate anything.

To pin this down, I'll add a test that drives the real prompts. It gets them from `MakeQtPrompts()`, sets `initialDir` to the sandbox folder and sets the usual STD filter. It calls `OpenFiles(nullptr, setup)`. A zero-delay `QTimer::singleShot` runs once the modal loop is up. Inside it, I find the active modal `QFileDialog`, find its `fileNameEdit` line edit, type "nothing.std" and press Return.

The main risk is a hang. If the dialog refuses the name it stays open and `OpenFiles` never returns. So the callback checks `isVisible()` after the key press, and if the dialog is still open it records "refused" and calls `reject()`. The test then fails with a clear message instead of blocking. The final assertions are that nothing was refused and that the result is exactly one entry, `QDir(folder).filePath("nothing.std")`. Building the expected path with `QDir` avoids guessing whether `sandbox_->Path("")` ends with a separator. The `QVERIFY` calls inside the lambda only return from the lambda, which is acceptable here because the outer comparison still catches a bad result.

The rest of this file, and the window, save and XML suites alongside it, needs a mechanical sweep. Under `QT_NO_CAST_FROM_ASCII`, calls like `QString("0/0")`, `"File - " + path` and `QStringList{"0", ...}` of plain literals stop compiling. I'll switch them to `u"..."_s` with `using namespace Qt::StringLiterals`. That also covers calls whose parameters are probably `QString`, such as `Type`, `BoxesOf` and `contains`, and the `during.original` initializer. Under `QT_NO_KEYWORDS`, `private slots:` has to become `private Q_SLOTS:`. Calls that probably take narrow strings, such as `Sandbox::Table`, `Path`, `dir().Write` and `Action("act_…")`, keep plain literals. `QString::fromUtf8` for the ↵ text stays as it is, because that literal holds a non-ASCII character. The new test also needs the `QDir`, `QFileDialog` and `QLineEdit` includes.

The assertions themselves must not change meaning during the sweep. Each expected status text, filter string, row list and error text has to compare against exactly the same characters as before. That way the sweep tightens only the build, not the tests.